Typing in the style-sheet editor gets very slow on big sheets. With a sheet of about 28 MB, every keystroke in the middle of the text takes a noticeable fraction of a second, so editing large files is painful. Most users do not run a screen reader, and they should not pay for work that only matters to one. Make typing in a large sheet responsive again when no screen reader is in use. Screen-reader users must still get every insertion and deletion announced. The line-number margin must still fit the line count, including after a sheet is loaded or text is appended.

The editor is a QsciScintilla subclass that keeps the sheet as UTF-8. As far as I can tell, QScintilla reports every insertion and deletion to assistive technology. For each report it works out the character offset by counting from the start of the text. On a multi-megabyte sheet that count is linear in the distance to the edit point, so a single keystroke deep into the file stalls. Without a screen reader those reports go nowhere, yet the counting still happens.

Scintilla has a modification event mask, SCI_SETMODEVENTMASK. If I clear the insert, delete, before-insert and before-delete bits, Scintilla stops sending those notifications, and QScintilla probably never reaches the costly offset computation. This has to follow whether accessibility is actually active. So I read QAccessible::isActive() in the constructor and register the editor as a QAccessible::ActivationObserver, which tells me when a screen reader comes or goes. When it is active the mask is SC_MODEVENTMASKALL; otherwise it is that mask without the four text-change bits. The observer is a private base, and the destructor removes it before anything else is torn down. I prefer this to patching QScintilla or subclassing its accessibility bridge. It stays within the public Scintilla message API and leaves screen-reader behaviour exactly as it is.

The cost is that textChanged() and linesChanged() go quiet when no screen reader is active. updateMarginWidth is connected to linesChanged today, so the margin would stop growing as lines are added. I reconnect it to SCN_UPDATEUI, which Scintilla sends after changes and scrolls regardless of the mask. That means updateMarginWidth runs more often, so it has to stay cheap; I should check that it only derives the width from the line count. loadText replaces the whole text and appendAtEnd adds to its end without necessarily causing a UI update straight away, so I also call updateMarginWidth directly at the end of each. I put a note in the class comment that textChanged()/linesChanged() are silent without a screen reader.

I still need to search the rest of the project for anything connected to this editor's textChanged or linesChanged, such as modified-state tracking or the find bar. Anything that depends on them would break quietly when no screen reader is in use. Modification state should still come through savepoint notifications, but I will confirm that. I also need to check that the mask set in the constructor is not reset later, for example by setLexer.

A test should show that after loading a multi-line sheet and after appending lines, the margin is wide enough for the new line count even without a screen reader. It should also show that typing still marks the sheet modified. A rough timing check for a keystroke in a large sheet would guard the speed-up, but it could be flaky, so it is better kept out of the unit tests. I will also tidy the wrapping of the Escape shortcut condition while I am in that function.